The mapping from a Windows console control event (Ctrl+C, Ctrl+Break, console close, logoff, shutdown) to the POSIX signal number we report is hidden inside the implementation file. Tests and other Windows-only code cannot check or reuse it. It should be callable from outside on Windows builds, so that the event-to-signal correspondence can be pinned down and shared rather than duplicated.

Today SignalOfEvent sits in the anonymous namespace. It maps CTRL_C_EVENT to kInterrupt, CTRL_BREAK_EVENT to kQuit, CTRL_CLOSE_EVENT to kHangUp, and anything else (logoff, shutdown) to kTerminate. NoteConsoleEvent uses it to compare-exchange the first caught value into caughtSignal. The only way to exercise that mapping is to raise real console events, which is awkward in a test, and nothing else can ask what a given event means. I'll move the function out of the anonymous namespace and rename it SignalOfConsoleEvent. It takes unsigned long instead of DWORD, so the header can declare it under #ifdef _WIN32 without pulling in windows.h. DWORD is an unsigned long on Windows, so callers and the handler pass it as they do now. The definition has to come after the anonymous namespace closes, but NoteConsoleEvent calls it from inside. So the header declaring it must already be included there, which I should confirm.

The mapping itself stays unchanged, including the default branch that folds logoff and shutdown into kTerminate. The k-constants stay file-local, so a test probably compares raw numbers. It should pin down all five events, and it should check that an unknown event value also gives kTerminate. The header comment ties this to what InterruptingSignal reports, and a test could check that correspondence too.